The pick test builds a back-facing quad by hand, repeating vertex and face-corner setup that the shared Quad test helper already does. The render test's back-face case does the same. Tests should be able to get a quad that turns its back to the camera straight from the shared helper, so the duplication goes away.

The test TransparentFacesArePickedBackFacesAndClippedOnesAreNot creates a mesh builder and adds four vertices at ±2 on z = 5. It then adds one face with corners 0,1,2,3 in that order, which the test comment says the camera sees from the back. The render test BackFacesAreCulledAndBackgroundFills repeats the same construction at z = 10. Quad already builds a square of side 2 × half at a given z. Its corners are clockwise as the camera sees them, so they face the camera. I'll give it a facingCamera flag that defaults to true, so existing callers don't change. When the flag is false, the helper reverses the corner order before AddFace. Reversing one ordering is less error-prone than hand-writing a second winding.

The replacement call is Quad(d3drm, 5, 2, 0xFFFFFFFF, false). It differs a little from the hand-built mesh. Quad also sets texture coordinates and a colour, and its vertex order is its own, not the hand-written one. Only the winding matters for picking and culling, though. The existing assertions should still hold: two picks, with nearQuad first. The render test should still show the blue background at the centre pixel.